The superscalar simulator spends too long per cycle on instruction bookkeeping. Issue, write-back and commit keep reaching into the full instruction record (with its strings) to read the opcode, id, breakpoint, operands or block. Freeing and reusing copies also follows links stored inside each copy. On long programs this touches memory scattered across many cache lines for every instruction in flight. I want what the machine needs about an in-flight instruction kept compact, so each copy costs about one cache line to use. Simulated results, timelines and breakpoints must stay exactly as they are now.

Today a copy in the instruction store holds the full `TInstruccion`, a `TDespacho` computed from it, and a `siguiente` link. `calcularDespacho` records only the operand routing plus the `almacenamiento` and `salto` flags. Everything else the machine wants comes from `c->instruccion`: the commit stage reads `e.instruccion->opcode`, write-back reads `e->instruccion->opcode`, and `liberarFueraDeTabla` reads `c->instruccion.id`. Copies released with a valid position are parked in `porPosicion_`. That is an array of list heads threaded through each copy's `siguiente`, so both parking a copy and later draining the lists write into or walk the copies themselves.

The instruction record is large and its useful fields are spread out. I want the hot fields in a small block that sits right after the instruction's marks. So `calcularDespacho` will also carry `breakpoint`, `opcode` and `id`. The copy will keep its own `op1`, `op2`, `op3` and `bloque` next to the dispatch data, filled by one helper that `nuevaCompleta` calls. I'll add a static assert that the span from `offsetof(TCopia, instruccion) + MARCAS` to the end of `bloque` starts on a `LINEA` boundary and fits within one line. A later layout change then breaks the build instead of quietly costing speed. The old assert that `instruccion` sits at offset zero goes; probably `copiaDe` needs a look to confirm it still recovers the copy from the instruction pointer with the new offset. The header needs the new members and the layout, and `MARCAS` and `LINEA` have to be defined there.

For the per-position parking, I'll make each slot of `porPosicion_` a vector of copy pointers instead of a list threaded through `siguiente`. Pushing a pointer touches only the vector, not the parked copy. `olvidarPosiciones` then walks plain arrays, moves each copy onto `libres_` and clears the slot. `recuperarTodas` clears every slot rather than filling with null. The general free list stays intrusive, because those copies are about to be reused anyway. I'm not switching it to a vector too: it would only add a second container with no benefit on a path that already writes into the copy.

Around the store, the machine's `liberar` call now also passes the ROB entry's position, and the ROB entry carries the opcode. That lets commit use `descripcion(e.opcode)` and write-back use `r.opcode` without dereferencing the instruction. `liberarROB` becomes inline, since it runs at every commit. The branch on id is unchanged: an id that is negative or at least `MAX_POSICIONES` still goes straight to `libres_`. Only the id now comes from the dispatch record.

Tests should check that a copy's dispatch id, opcode and breakpoint match its model. They should check that copies freed at a position come back through `olvidarPosiciones` into the free list without loss or duplication. They should check that `recuperarTodas` leaves every position slot empty. Above all, full simulation runs must produce identical timelines and register and memory state before and after.